The program cannot ask the user to pick a file. Its outside-world interface offers message boxes and an input box, but nothing for choosing where to save a file or which file to open. Features such as writing a CSV for other programs, or reading one back, therefore have no way to get a path. These dialogs are wanted in the real window, in the scripted driver and tests, and in runs with nobody at the screen, where the dialog simply counts as cancelled.

The Dialogs interface now has two pure virtuals, message and input. Every service has a Qt implementation and a scripted one, and there is also a silent set for unattended runs. I need a third kind of question, a file dialog, and it should fit into that same shape. It returns the chosen path in UTF-8, or nullopt on Cancel. It takes a title, a suggested name, and a filter written as "CSV ファイル (*.csv)".

Save and open differ only in a few details, so I'll make one virtual, chooseFile, that takes a FileMode enum. Two non-virtual helpers, saveFile and openFile, sit on top of it so callers read naturally. openFile always passes an empty suggested name. I'm giving chooseFile a default body that returns nullopt instead of making it pure. That way SilentDialogs, and any other Dialogs that can't show a file dialog, cancel without extra code, and the nullopt already means Cancel.

In ScriptedDialogs, the override takes a queued answer. An OK must carry a file name, and only OK or Cancel are valid answers. It logs a "filedialog" line and resolves a relative name against a folder that the script runner sets to its data folder. QtDialogs will use a QFileDialog that starts in Documents and then remembers the last folder used. It also gets a runner hook so tests can stand in for exec(). Tests should pin down the log line, the relative and absolute path handling, the rejection of a bad answer, and that Silent cancels.